Two property registrations in the constexpr Build() function do not match the project's formatter output. The two-statement "ePVR" lambda sits on one line, and the three-argument "eINF" call is wrapped differently. Running the formatter would rewrite them. The source should already match the formatter so formatting checks pass and later diffs stay free of churn.

Build() registers each property through w.property with a four-character tag and a lambda that writes into a Writer. Most are short single-statement lambdas. The "ePVR" lambda holds two statements, p.u16(2) and p.u16(0), on one line. The formatter expands that into a block with one statement per line, the way "eSVR" is already laid out. The "eINF" call takes a third argument, Writer::Length::Bare. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on the next line.

I keep this to whitespace only. Behaviour must not change: the same u16 values, in the same order, and the same Bare length mode for "eINF". I am not restructuring the calls, for example moving the lambda last, because that would touch the Writer API. A check should confirm that the built output bytes are identical before and after the change, and that the formatter reports no further edits to this file.